The real-processor CPU probe test only compares `cpu_feature_flags()` with flags derived from `cpu_read_facts()`. Both come from the same probing code, so a misread CPUID bit would still pass. The test needs an independent reference: the kernel's flag list for the same processor, where one is available.

Against that reference, the test should confirm:
- the AVX2 and SHA-NI bits;
- that no other bits are set;
- that the SHA-256 label is "SHA-NI" exactly when the kernel reports both sha_ni and ssse3.

With `OPENSSL_ia32cap` present, the label must be exactly the plain label followed by "*".

Right now `RealProcessorAgreesWithItsFacts` reads facts with `cpu_read_facts()` and expects `cpu_feature_flags()` to equal `cpu_flags_from_facts(f)`. It also expects `sha256_impl_label()` to equal `sha256_label_from_facts(f, false)`. Both sides rest on the same CPUID reading, so the test only proves the code is consistent with itself. If a leaf, subleaf or bit position were wrong, or the OS register-state check for AVX2 were missing, it would still pass.

The kernel publishes its own view in the flags line of /proc/cpuinfo. For avx2, that view already accounts for register state. I plan to read the first line starting with "flags" and look for the flag as a space-delimited token. Padding the line with a trailing space lets the last flag match, and requiring spaces on both sides keeps a flag from matching inside a longer name. Where /proc/cpuinfo cannot be opened, the test skips rather than fails.

The flag checks are:
- AVX2 and SHA-NI each agree with the kernel;
- every other bit of the mask is zero.

For the label, I only pin what cpuinfo decides unambiguously. "SHA-NI" must appear exactly when sha_ni and ssse3 are both listed, which matches the existing rule test where a SHA bit without SSSE3 falls through to later rules. Beyond that, the label must be one of "SHA-NI", "AVX2", "SSSE3" or "scalar". I don't tie AVX2 or SSSE3 to cpuinfo, because the label rules may weigh more than those two flags.

The starred check currently tests only the last character and a length bound. It becomes an exact comparison with the unstarred label plus "*". Once `strlen` is gone, `<cstring>` may be unused; that still needs a look. `<fstream>` and `<string>` have to be included.